The settlement windows share a single global hook for the accounting-entry dialog. The plain settlement window installs that hook when it is built and clears it when it is destroyed. So if someone opens and closes that window while the store settlement window is still open, the store window loses its dialog. Its later settlements then no longer show the entry-confirmation dialog. Each settlement window should keep its own entry dialog for its whole lifetime, no matter what other windows open or close. Tests should be able to replace the dialog per window instead of globally.

Today the TFoBaixaDupli constructor calls InstalaJanelaLancaContabil(), and its destructor calls DefineJanelaLancaContabil(nullptr). Both act on one process-wide hook that the posting code consults when it needs the accounting-entry dialog. TFoBaixaDupliLojas probably relies on the same hook, since the store-window test currently overrides it with DefineJanelaLancaContabil. That shared state is the bug. The sequence "store window open, plain window created and deleted" leaves the hook null. When the store window then posts, the TfoLancaContabil2 dialog never comes up.

I could make the destructor restore the previous hook instead of clearing it. That breaks as soon as windows close out of creation order, and it still lets the most recently built window decide which dialog everyone gets. The cleaner fix is for each window to own the dialog it wants. TFoBaixaDupli gets a public member janelaLancaContabil, set in the constructor from DialogoLancaContabil(). The destructor stops touching the global hook. The hook is installed only for the duration of a posting, by a scoped object, JanelaLancaContabilDaPostagem, built at the top of GravaBaixaDuplicata. That object probably restores the prior value when it goes out of scope, including on the early-return path when ::GravaBaixaDuplicata fails. The store window needs the same member and the same scoped install around its own GravaBaixaDuplicata, and the guard type itself still has to be written. I also need to check any other posting path in either window that reaches the dialog, such as the interest-settlement flow, and wrap it the same way.

The existing tests that set the dialog globally move to assigning w->janelaLancaContabil. Otherwise the window's own setting would overwrite the global one during posting, and their counters would stop incrementing. That applies to the juros test in the plain-window suite and to ListaBaixasJurosFechadoEOkGravaNaLoja in the store suite.

The new regression test reproduces the sequence directly. It builds a TFoBaixaDupliLojas, then runs `delete new TFoBaixaDupli`, then goes through the selection and entry steps of one settlement and calls GravaBaixaDuplicata. A zero-interval QTimer rejects whatever modal QDialog is active and records its objectName. The test should pin down two things. First, exactly one dialog appears and it is named TfoLancaContabil2. Second, the settlement is still written to store 5's BAIXADPL as "1 100" even though the dialog is rejected. On failure, the dialog log from inst.dialogos.registro goes into the message to help diagnosis.